The GNOME desktop test only checks that the bee leaves the top bar when the application quits cleanly. Nothing checks what happens when the application crashes. The bee and the grabbed shortcuts should go away then too, because a dead application must not leave a dangling indicator or held keys in GNOME Shell. The test should cover the crash case.

Today the test starts the application with the Shell, checks the bee's picture and the held accelerators, including the capture shortcut, and then calls app.terminate(). Right after that it reads the bee's picture once and expects it to be empty. That only proves a graceful exit cleans up, which the application can do itself. The case that matters is a crash, where no cleanup code runs and the extension has to notice that the client is gone. So I kill the application instead of terminating it. The Shell's reaction is asynchronous, so a single read would race. I wrap the picture check in waitFor, with "the bee goes with it" as the failure message. After that I expect query_->accelerators() to be empty, so a crash releases the grabs as well.

The application's other changes rework how GNOME Shell events are dispatched: a separate watcher now runs beside the X server's. Those changes probably don't touch this Wayland-side test, but I keep the test's comment accurate. It now says that when the application dies, the bee and the shortcuts go.